Help on ZEV in the main window silently does nothing on machines that cannot open the manual. It hands Manual.pdf next to the program to the desktop and never checks the answer. If the file is missing, or the desktop has no PDF viewer (common on a fresh Linux install, where the opening program is present but fails unseen), the user gets no manual and no message. Help should always show the manual: in the desktop's PDF viewer when one takes it, otherwise in a window inside ZEV, with pictures.

Today mnuHelpZEV_Click calls ShellOpenDocument on applicationDirPath plus "/Manual.pdf" and ignores the result, as its own comment admits. ShellOpenDocument returns at once even when nothing will open the file, so a zero code alone cannot be trusted. On Linux the launcher starts and fails later, out of sight. So I need a test made beforehand. The file must exist. The desktop must name a viewer for its type, which desktopHasViewerFor answers by asking xdg-mime on Linux and trusting the desktop elsewhere. Only then does ShellOpenDocument's zero count as success.

When that check fails, Help opens a ManualViewer that frmMain creates on first need and keeps in a QPointer. Each later trigger reuses it and calls showManual, show, raise and activateWindow, so Help brings one window forward instead of stacking copies. The viewer reads HTML from m_manualSource, which defaults to the copy compiled in at qrc:/manual/manual.html, so the fallback does not depend on a file beside the program. Bundling HTML also makes the pictures relative resources. The desktop opener becomes a std::function in m_openOnDesktop, set in the constructor next to m_sessionEnd, and tests can replace it. That keeps the tests from depending on what the build machine has installed.

The header needs setDesktopOpener, setManualSource and a manualViewer() getter. The tests should pin down four things. A desktop that accepts the file receives the exact Manual.pdf path and no viewer is created. A refusing desktop gives a visible viewer whose title comes from the HTML, with the body text and the relative image loaded. A second trigger returns the same window. A missing source produces a "not found" note that names the path. The viewer also needs an accessible-name check.